The local speech recogniser only knows the general English model, so the words a technical interview is full of (idempotent, mutex, semaphore, microservices, Kubernetes, OAuth, Terraform, GraphQL, PostgreSQL) come back wrong or not at all from /transcribe. I want the offline engine to recognise this vocabulary when the interview additions are installed beside the program. It should still fall back to the general English model, with a clear warning at startup, when they are absent. A custom model directory given as the STT model option must keep working.

Today PocketsphinxEngine holds a plain m_modelDir string. It hard-codes the three parts it needs: en-us as the acoustic model, en-us.lm.bin as the language model, and cmudict-en-us.dict as the dictionary. It checks them in checkModel, and acquire builds the cmd_ln config inline from those paths. That design leaves no place to add an interview dictionary or a second language model. The knowledge of which files exist is also split between the engine and makeSpeechEngine, which calls defaultModelDir and checkModel.

I move all of that into a SpeechModel value that describes the installed files. SpeechModel::installed() gives the defaults, modelDir can be overridden from options.sttModel, missingFiles() reports what is absent, and hasInterviewAdditions() says whether the extra vocabulary and language model are present. A free createDecoder(model, error) builds the decoder and fills in the error. The engine then only pools decoders. Its constructor takes the model, and acquire calls createDecoder outside the lock. On failure acquire still decrements m_created and notifies m_available, but the error text now comes from createDecoder and no longer from an engine message. acquire also stops checking the files on every new decoder. makeSpeechEngine already logs missing files as a warning that /transcribe will answer 502, so a missing model surfaces through createDecoder's error. I still need to confirm that createDecoder produces a useful message in that case. The filesystem include moves out of this file with the check.

The tests should synthesise sentences containing each interview word and assert that the word appears in the transcript. Some words are spelt phonetically for the synthesiser. A bigger language model can change nearby words, so the long-speech test should only pin the final " today" and not "you today".